The do-nothing implementations of the lighting panel, key colour buttons and user mode combo are written out separately in each command-line command that drives the lighting state, and again in a test fake. Every new method on those interfaces means editing each copy. The command line should have one shared do-nothing view that tests can also build on.

Today the user-mode command defines a local NoPanel that implements LightingPanel, KeyColourButtons and UserModeCombo with empty bodies. The lighting session in another command has its own NoPanel covering only LightingPanel. This test's FakeView repeats every empty override just so it can record ShowKeyColour, ClearKeyColour and FillModeNames. That is three copies of the same boilerplate, and they already differ in which interfaces they cover. I'll pull it into one class, NoLightingView, in its own cli header, implementing all three interfaces with empty methods. Both commands then use it directly. Implementing all three is fine even where only the panel is needed.

For FakeView to derive from it and override just the three recording methods, those methods have to stay virtual in the shared class. I also need to check that its methods aren't marked final and that the class is reachable from the test as cli::NoLightingView. The test's assertions on outline and modeNames shouldn't change at all. The only thing to pin down is that the fake still captures key colours and mode names while everything else does nothing.